The Targets screen is silent about two situations that matter before saving. The first is tied weights, where two rows hold the same tensors but their modes resolve differently. The second is parameters that belong to the model itself and that no rule reaches. The header, the footer and the save overlay should all report these: the header should note unreached model parameters, and the footer and the save prompt should name the conflicting rows and how many tensors are affected. That way users can fix the configuration before writing it.

Today `targets_header_lines` takes only the count of modules without a mode and the number of type rules. `targets_footer_lines` takes only the budget line. `TargetsBody` keeps a const reference to the entry table. None of them can see sharing between rows or parameters held directly by the model. The table is where that knowledge probably belongs, since the session now gives it the model through `hold_model`. Working out shared conflicts and unreached parameters there probably means lazy, cached state, so the functions that ask for them need a non-const `EntryTable&`. That is why I'm changing the `TargetsBody` member and constructor to a mutable reference rather than putting `mutable` fields inside the table.

The header gets a single `all_reached` flag, and the caller passes whether `unreached_parameters()` is null. The footer gets the table and the `Resolution` so that it can list conflicts under the effective modes. I'm also declaring `shared_conflict_texts`, which takes a resolved object from Python and returns one text per conflicting pair in tree order plus the total tensor count. The save overlay needs the same texts without a session, working from a scratch table. Edge cases: when there are no conflicts and nothing is unreached, the footer should look exactly as before, and a model with no parameters of its own should produce no header note. Tests should cover a pair of tied rows whose modes differ, with the right count in the footer and on the save screen, and a pair whose modes agree, which should produce nothing.